Starting a recording asks the sound server several questions: force the built-in microphone, pin the sample rate, list devices, configure the stream. Each one opens its own server connection. A start should use just one connection for all of them, which cuts churn and start-up cost. Queries made outside a start can keep their per-question behaviour.

Right now AudioThread::start calls nemba_force_builtin_default_input, then nemba_set_builtin_input_sample_rate, and after that it builds the device list and the stream. Every one of those calls probably opens and closes its own connection to the sound server. I want them to share a connection, but only for as long as a start runs. The simplest way is an RAII guard, platform::ServerSession, declared as a local at the top of start. While it lives, the capture layer reuses one connection, and when it goes out of scope that connection closes. I don't want to pass a connection handle down through every nemba_* call, because that would change every call signature. A scoped guard leaves the callers untouched, and every early-return error path still releases the connection correctly.

Other parts need work too. The capture layer, and its fake, have to honour the session. The fake needs a connection counter so tests can see it. A test should check two things. First, one start raises the count by exactly one. Second, after stop, a standalone call such as nemba_mic_permission_status still opens its own connection, so the count is two in total. I still need to check whether any question asked from another thread during start could see the shared session by mistake.